When a hold-fix re-route pass fails its implement step, the pass is undone and reported, and then the failing connections are retried in two halves. Today each retry on a half starts while the engine from the failed attempt still exists. Nested retries can stack several live engines, each still holding the state of an attempt that was already rolled back. The retries should start only after the failed engine has been released, so each half runs on its own. The rollback, the "undone" report and the collection of routed paths should behave as they do now.

In `l_implement` a `DUX` is constructed for the whole function. Each failing sink is marked for re-route and given a delay budget: the old delay plus the hold deficit, capped by the setup room when there is one. Then `implement` runs. If it does not succeed, the function restores checkpoint 0, updates timing incrementally and pushes the "hold-fix re-route pass N undone (status S, K connections)" line. If there is more than one connection, it then recurses on the two halves. The trouble is where that recursion happens: inside the failure branch, while `dux` is still in scope. Each recursive call builds a fresh `DUX` on the same `env` while the parent's engine, already rolled back, is still alive. A bisection several levels deep holds one engine per level at once.

I don't know for certain what a second live `DUX` on the same environment does. Two engines may share routing state, or destroying the outer one late may act on routing the inner ones have changed. Either way, overlapping engine lifetimes are probably not something the engine is meant to allow, and the failed engine has no use once it has restored its checkpoint. Before relying on that, I still need to look at what the `DUX` destructor does.

The fix is to bound the engine's lifetime. I'll put the construction, the budget setup, the `implement` call and both outcome branches inside their own block, and record success in a local `ok`. After the block closes, the failed engine is gone, and only then does the split-and-recurse run, guarded by `!ok && failures.size() > 1`. I could instead try to reset or release the engine explicitly before recursing. But an explicit release isn't something the code here offers, and letting scope end does the job with no new API. I could also turn the bisection into a loop in the caller, but that changes more than needed.

Several things must stay as they are. The empty-list early return is untouched. On failure, the rollback, the timing update and the report all still happen before any retry, so reports keep their order. On success, the IR reports and the `ROUTED` paths with a non-null sink are gathered as before, and no recursion follows. A single failing connection still gets no retry. The budget logic moves into the block unchanged except for indentation.

The tests should pin down the flow-level failure case. A scripted `DUX::implement` returning status 4 should leave the route call successful and report zero re-routed connections. The reports should contain "undone (status 4, 1 connections)", and the connection should remain among those still failing, named by its hierarchical path. A case with several failing connections would exercise the split itself, checking that each half gets its own undone or routed outcome. Related tests around this area also cover a global-clock connection code being skipped and preserved-partition connections being left alone. Those should keep passing, since this change only affects the engine's lifetime.